The sensor simulator cannot be made to fail a configuration write. The plain xmlSetConfigData call and the per-family config data setters always carry out the write and report success or a validation status. Tests therefore cannot check how the client behaves when the sensor rejects or fails one of these writes. The simulator should let a test script a failure for these set methods, the same way it probably already can for other scripted calls.

Right now addConfigDataAccess registers xmlSetConfigData as a plain lambda. It edits the leading part of the edited slot's parameters and returns kSimOk, kSimNotEditing or kSimBadArguments. addConfigDataMethods loops over the families and registers each m.set the same way, taking elements into codeDataOf(family). Neither goes through the model's reply script. A test has no hook to make these writes fail, so the client's error paths for configuration writes go unexercised. I want to wrap both registrations in scripted(model.script(), name, handler) from sim/reply_script.h, keyed by the same method name the server registers. When nothing is scripted for a method, the handler should run unchanged. I'm not writing a separate failing handler or a flag on SensorModel. The script object probably already works that way for other methods, so reusing it keeps one way to inject replies.

The get methods stay unscripted. Only the writes matter for the failure tests. A test should script a failure for xmlSetConfigData and for at least one family's set method. It should confirm the scripted status reaches the client and that the slot's data stays untouched, assuming scripted skips the handler. That behaviour still needs a look in reply_script.h. A second test should check that unscripted calls still edit the data and return kSimOk.